The embedded Flash engine's process keeps growing over a long session. Every movie leaves some memory behind, and reloading the page in the same process gives only part of it back. When the process has grown too far, it should be replaced by a fresh one at a change of movie. Ending it on purpose like this must not be reported as an engine failure.

Right now the engine watch treats any end of the render process other than a normal termination as a crash. It logs the end and calls fail(), and the control responds with recover(). So if I kill the process to reclaim memory, the control would take it for a failure. In the watch header I'm adding a renew() method and a renewed() signal, plus a flag marking that the end was intended. The termination handler then reports renewed() instead of failing, and the control restarts the page. I'm keeping a second field that counts renewals. A fallback timer uses it so it only fires for the latest renew, in case the termination is never reported.

There are edge cases. If there is no pid, or the kill fails, renewed() still has to arrive, queued, so the control never waits forever. renew() also has to clear the pending read and stop the hang timer. Otherwise the hang check could report a failure during the restart. Tests should check three things. A deliberate kill emits renewed() and never failed(). A real crash still fails. If the kill fails, renewed() still arrives, and it arrives only once.